Several test helpers across the suite have names too vague to say what they do. In the class-list dialog test, the helper that types text and keys into the focused widget is called just "Keys". It reads like a noun and clashes with the test's own wording about keys and with the `keys` field of its cases. Each helper should be named for what it does, so a reader can follow a test without opening the helper. Behaviour must stay exactly the same.

In this test file, `Keys` takes an accessible field name, some text and a list of Qt keys. It checks that the widget with the focus has that accessible name, then sends it the input. The test `KeysChooseTheClassThenTheNameAndEnterGoesOn` calls it once for the class combo with `c.classKeys` and Return. It calls it again for the name list with `c.nameKeys` and `c.keys`. With `Keys` next to fields like `c.keys`, the name hides that this is an action. Its comment, "Keys to the widget with the focus", is hard to parse too.

I'll rename it to `TypeKeys` and rewrite the comment to say it types `keys` into the focused widget, whose screen-reader name is `field`. Only the name changes. The body, the assertions on `focusWidget()` and `accessibleName()`, and the arguments at both call sites stay as they are. I won't reorder the parameters or change the signature, because that would turn a pure rename into a change of behaviour.

Other test files have the same problem. Their helpers `Type`, `Sheet`, `Lines`, `Nested`, `Folder` and `Import` become `PressKey`, `ReviewSheet`, `TextOfFile`, `NestedHtml`, `SharedFolder` and `AikenBank`, and every caller is updated. The helper here sits in a test file and probably has no callers outside it. I should still search for stray uses before building. No new test is needed. The existing tests are the check: they should build and pass unchanged, and the same assertions should be exercised.